The gear chart window's limit controls give poor feedback. Whatever is wrong with a typed limit (text that isn't a number, such as "7.9m" or full-width digits, or a number out of range), the user gets the same message. Picking the typed-limit entry while the box is still empty also shows an error, when the user simply hasn't typed yet. Wanted: a non-number gets its own message, an out-of-range value still names the range, and choosing the entry with an empty box just puts the caret in the box. The chart should also open beside the main window, not on top of it.

Today ReadTypedLimit returns an optional DevelopmentLimit. An empty optional is the only refusal signal, so the window can only show text::kLimitBad for every refusal. I'll make it return a LimitReading that carries the limit or a refusal message. A failed ReadWholeNumber gives kLimitNotNumber. A value that isn't above 0 and at most kMostMetres, or that rounds to zero millimetres, gives kLimitBad. I considered having the window classify the text itself, but that would repeat the parsing. It is better for the reader that already knows why it failed to say so. The limits tests then have to check the refusal for each case: "7.9m", "", "nan" and full-width digits get the not-a-number message, while "0", "-1", "0.0004" and "100.0001" get the range message.

In the window, choosing the typed entry with an empty box should focus IDC_CHART_TYPED_LIMIT and do nothing else. There should be no message, and the summary stays as it was. Non-empty bad text still shows its refusal and puts the selection back on the previous choice, 7930 in the test. The test for clicking apply while the main window runs modal now expects kLimitNotNumber, which suggests that path reads a non-number too. I'll check that it still does.

Placement and size also need work. The window has a fixed initial size in DIP. It floats on its parent, and Open only computes a position from the main window and the display. I want its size to come from the sizer's minimum, so every control and a few table rows fit, capped to the display's client area. I also want to drop wxFRAME_FLOAT_ON_PARENT so the two windows sit side by side. The placement logic probably belongs in a small helper that can be tested on its own. The GUI test should pin down that the chart's screen rect does not intersect the dialog's when it first opens.